The hero sometimes walks while something is still drawn that should hold him. Talking to a person, opening a menu and a scene's message or animation each set or clear the same blocking byte on their own, so whichever closes last wins. If a talk ends, or a person's push ends it, the hero is freed even while a menu or scene message still shows. I want him to walk only when nothing at all holds him, and closing one thing must never free him while another still shows. The blocking byte must still reflect whether he is held.

Today the talk zone writes input_blocked directly. talk_zone_idle clears it when the zone was talking and the dialogue was open. The push branch clears it when a push ends an open talk. talk_zone_test sets it to 1 whenever dialogue_open is 1. Menu toggles, dialogue_toggle, save_icon_menus_close and scene_hold_release also write the byte. Whichever runs last decides, so a talk ending can wipe a hold that a menu or message still needs. There is a second oddity. The push is skipped when hero_held is true, and an open talk sets input_blocked, so the branch that ends a talk on a push is probably almost never reached.

My fix is to stop storing the hold as one shared byte. The hold should be worked out from what actually shows. The hero's talk and menus are read from their own bytes in HeroState. Scene holds become named bits that a scene opens and closes. hero_held reads all of that, and hold_refresh writes input_blocked from it. The talk zone then writes only talk_near and dialogue_open, and calls hold_refresh after each test so the byte stays current. I considered a simpler option, a "release only if nothing else shows" check like scene_hold_release. I'm not taking it, because it puts a list of holders in every caller, and that list is bound to drift. The push rule changes as well. Only a menu, message or other scene hold keeps him still, through hero_held_but_for_talk. His own talk no longer does, and a push ends it as the comment intends.

One edge case needs a look: the press that opens a talk while he already stands inside inner_radius. He will now be pushed, and the talk closed, on the next test. Tests should pin down four things. First, that closing a talk with a menu open leaves him held. Second, that a push with a scene message open does not move him. Third, that a push during a talk moves him and clears dialogue_open and talk_near. Fourth, that input_blocked reads 0 only when nothing shows.